Today the RINEX observation and navigation writers only work on a complete set of epochs held in memory. A live stream, such as a receiver or caster feed, has no clean way to become RINEX files. I want to convert a live stream: write epochs as they arrive, flushing if asked, and build the header from a short look-ahead. Ephemerides that arrive before any epoch should be held and not lost. Types that first appear after the header is written should be dropped and counted. At the end, the files should carry standard long names that state the real span, and no file should be left under a provisional name.

Right now `RinexObsWriter::begin` takes a vector of first epochs and scans them for the header's observation types. Its file-local `commonestStep` helper works out the interval from that same vector, so both depend on having the epochs to hand. The file name from `RinexNames::observationFile` needs the first epoch, the span and the interval. A stream knows the first and the interval after a few epochs, but it cannot know the span until it ends. So I need a driver that buffers a few epochs, opens the files, writes the rest as they come, and fixes the name when the stream stops.

I'll pull the scan out into an incremental `RinexObsSurvey` that takes one epoch at a time. It records the seen (code, kind) pairs, the GLONASS channels, first and last epoch, the counts of each step and the station id. `begin` will fill a survey from its vector and hand it to the overload that takes a survey. A file converter can then run a first pass without holding the epochs. I'll also put the rest in a new `RinexConverter`. It holds epochs until it is surveyed or until `lookAheadEpochs` is reached. Then it opens the observation file with a zero span, because live input doesn't know its span yet, and after that it writes directly. An ephemeris that arrives before the observation file exists goes into a pending list. Once observations have begun, the nav file opens at the observation start. `finish()` should rename both files to their real span. The destructor calls `finish()` too, so an early exit doesn't leave a provisional file behind. Errors are kept in one string that `error()` exposes, and every `addEpoch` or `addEphemeris` call after an error does nothing.

There are edge cases. A stream can end before the look-ahead fills, so `finish()` probably has to begin with whatever is held. A survey with no first epoch returns without opening anything. A new signal that shows up after the header can't go in that header, so the writer drops it and counts it under `droppedTypes`. A marker name falls back to a zero-padded station id when none is given.

The test should feed five 30-second epochs with a look-ahead of 2. A GPS ephemeris comes before any epoch, and a C5Q appears at epoch 3. The test then checks several things: `finish()` returns the two long names with a 03M span and the 30S interval, the reader parses five epochs without errors, MARKER NAME keeps its case, the nav file has exactly one record, C5Q is counted once as dropped, and the directory holds exactly two files.